The test support code searches PATH for executables in more than one place. The Xvfb helper has its own lookup, and the sound test has a slightly different copy. The Xvfb helper and the headless relay helper also each create a temporary log file by hand with the same mkstemps sequence. This duplication should go, so that every test finds programs on PATH and makes temporary files the same way.

Right now TXvfb::FindProgram splits PATH on colons and falls back to "/usr/bin" when PATH is unset. It skips empty entries and returns the first Xvfb that access reports as executable. The sound test's OnPath does almost the same thing, but it treats a missing PATH as empty and does not skip empty folders, so the two lookups already disagree. TXvfb::Start and THeadlessServer::Start each build a "<prefix>XXXXXX.log" pattern under the temp directory, call mkstemps with a suffix length of 4, close the descriptor, and keep the name. That pulls stdlib.h and unistd.h into files that have no other use for them.

I'll move the PATH search, keeping FindProgram's behaviour, into a general FindOnPath(program) next to MonotonicUs and SleepMs in ChildProcess. Every caller already launches programs through that code. The log creation becomes MakeTempFile(prefix, suffix) in Files, which returns an empty path on failure, so both Start methods still return false when no file can be made. The presentload tool's Xvfb check and the sound test's pulseaudio and parec lookups switch to FindOnPath, FindProgram leaves the header, and the Start comment points to FindOnPath instead. Tests should pin that FindOnPath returns empty for a missing program, that it ignores empty PATH entries, and that MakeTempFile yields an existing empty file whose name has the given prefix and suffix.